Today `mokctl scan --csv` collects every result and writes the table only after the scan has finished. Nothing arrives while the scan runs, so a long run can't be watched or piped into another tool, and `--csv -` would mix the live status line and the closing summary into the data on standard output. The table should stream out as results arrive. It should be finished cleanly on Ctrl-C or SIGTERM, and the scan should stop when the reader of a piped table goes away. When the table goes to standard output, the status and summary should go to standard error.

Right now the recorder has only `rows()`, which copies the whole vector under the mutex. `StatusLine` writes to standard output without choice: `isatty(STDOUT_FILENO)` decides between in-place and plain-line mode, `terminal_width` asks `ioctl` on `STDOUT_FILENO`, and every write in `run()` and in the destructor is a `printf` followed by `fflush(stdout)`. That is fine while standard output is free. Once the CSV itself goes to standard output through `--csv -`, the status line would be interleaved with the table, and whoever reads the table would get garbage.

I'm going to make the scan loop wake every 250 ms and append only the rows that are new since the last pass. Copying all of `rows()` each time and then slicing would grow quadratically over a long scan. So the recorder gets `rows_since(from)`, which takes the lock and returns the tail from `from` on. When `from` is at or past the size it returns an empty vector instead of forming an out-of-range iterator. The caller keeps a `streamed` counter and trims the rows so that `--count` is never exceeded.

For the status output, a `std::FILE*` passed to `StatusLine` is simpler than adding a separate "quiet" mode. The default is `stdout`, so existing callers keep the same behaviour. The tty check has to follow that stream, so `tty_` comes from `isatty(fileno(out))`. `terminal_width` also takes the stream, because the width of the terminal on stdout means nothing when the status goes to stderr. Every `printf` and `fflush(stdout)` becomes `fprintf` and `fflush` on `out_`. The non-tty trimming of trailing spaces stays as it is. The header comment should say that the status goes to standard error when standard output carries data.

The scan command then chooses `stderr` whenever the CSV goes to stdout, and writes its summary line to that same stream. It has to break out of its loop on an interrupt or when an append fails, and it writes the summary and plot whichever way it ends. A test should check three things. A bad CSV directory fails with exit code 2 before the command connects. SIGTERM after about a second still leaves a CSV with more than ten lines ending in a newline, plus a complete SVG, and the summary says "(interrupted)". With `--csv - | head -n 3` the command does not hang, stdout starts with the header and has exactly three lines, and stderr mentions that the table's reader went away.